The message center screen and the express-company picker each carry their own copy of the paging logic: page counters, stale-reply tracking, refresh and load-more handling, header and footer spinners, and resize code. The copies already drift apart, for example in when the empty view is shown and which spinner is stopped. Both screens should share one paging behavior, so that a fix or change made for one applies to both.

Right now KQSMessageVC keeps dataArray_, page_ and generation_. refresh() bumps the generation, clears the rows, reloads the table and calls createData(). loadMore() bumps the page. createData() fills KQProject with start and size based on kPageSize, drops replies from an old generation, and ends either the header or the footer spinner. appendPage() adds the parsed rows and toggles the null view. KQChooseWaybillVC does nearly the same thing, but it checks the generation in separate pageArrived() and endRefreshing() steps. I want to move this state machine into one class template, PagedList, that owns the table's refresh header and load-more footer, the record list and the generation guard. Each screen then only supplies a static function that turns a start and size into a KQRequest, plus a reply parser. For messages the parser reads data.list; the waybill screen passes OrderPayload::expressPage.

The message screen's dataArray() becomes non-const, because it goes through list(), and list() creates the table lazily. I also drop resizeEvent in favor of layoutContent(), which probably assumes the base view controller only calls it once the table exists. That needs a look, since the message table is created lazily. Tests should cover that a reply arriving after a refresh is ignored, that start advances by the page size, and that viewWillAppear refreshes the list.